The senior-discount scenario test fakes a pharmacy reversal under a hard-coded slip number, 'C901', which need not be the slip the PH001 charge was posted on. The reversal should sit under the charge's own slip, as Adjust Bill posts it. Then the stale-discount-before-close check runs against a realistic ledger.

Right now the test inserts a -2 / -1515.80 PH001 row into Billing..tbBillDailyBill with RefNum 'C901' typed in. Nothing ties that slip to the charge the day actually posted. If per-slip reconciliation or the close-bill logic treats a reversal under a foreign slip differently, the test would be checking a ledger Adjust Bill can never produce. That needs a look, since the stored procedure's reversal rules are being tightened alongside this. A near-identical hard-coded insert, timed 11:00 rather than 10:00, appears in the DiscountSaving test, and I want both fixed the same way.

I'll turn the insert into an insert…select that takes RefNum from the existing positive PH001 row for this IDNum. I won't guess at a different literal, which would just swap one assumption for another. The other values, including the 10:00 timestamp, stay as they are. The edge cases are zero or several matching charge rows, which would insert nothing or several reversals. The balance assertions still expect 5413.57 before and 3897.77 after, so they catch both cases. The test should keep pinning that the stale 812.04 discount is recomputed before the bill closes.